Some buttons in the editor show only a small picture: the tools in the ribbon's small tool groups, and the tools on the quick-access bar and the floating palettes. When the pointer rests on one of them, nothing appears to say what it does. A user cannot tell these icons apart without clicking them. Every button that shows a picture and no text should show a short tip on hover. This needs to stay true as buttons are added later, so a failure should name the button that lacks a tip.

There are two kinds of picture-only controls. The first are the tools inside the ribbon's wxRibbonToolBar groups. The second are the items on the wxAuiToolBar palettes: the quick bar from frame.Bars().QuickBar(), and the numbered bars from bars::kEditingOptionsBar through bars::kConsoleBar, which Bars().Bar(number) returns. A static check of the tables that describe these bars could miss help that is dropped while the widgets are built. So I want a check that walks the widgets the running frame actually holds and reads the help text they carry. The test will live next to the existing RibbonPopups tests and open a document through EditorRun, as they do.

The ribbon is the awkward part. A page's panels are created only when that page first shows. For each page index I call SetActivePage, pump events, and then collect every wxRibbonToolBar under the page with FindAll. For each position, GetToolByPos may return null for a separator, and I skip those. I read the tool's id and ask GetToolHelpString for it. Ids equal to wxID_SEPARATOR or wxID_ANY cannot be looked up meaningfully, so they are not reported. Each miss is recorded as the page label plus the id, so a failure points straight at the tool.

For the palettes, a null bar is skipped, because not every numbered bar necessarily exists in every setup. Within a bar, only plain, check and radio items count as buttons. Items that host a window, such as a combo box, are not picture-only. An item whose label is drawn also needs no tip: that is when the bar has wxAUI_TB_TEXT and the label is non-empty. Each remaining tool with an empty GetShortHelp is recorded as the bar's name plus the tool id. The test needs the aui toolbar and ribbon toolbar headers, along with the project headers for the bar numbers and the toolbar extension.

A test like this can pass for the wrong reason. If pages failed to build, or the filter skipped everything, the missing list would be empty and the test would still be green. To guard against that, I count the tools actually examined on each side and expect more than ten of each. Comparing the missing list against an empty vector makes gtest print every offending entry at once, not just the first.

The test will probably fail at first. Any tool added without a help string has to be given one, whether in the ribbon's construction or in the toolbar table the palettes are built from. Which entries lack text still needs a look once the test reports them. The wording of each tip should match the command's existing menu help where there is one, so the two do not drift apart.